Opening a database today only checks loosely whether it belongs to varer. A database from the old office program, one whose version table has no row or version 0, or one whose making stopped before all its tables existed can be opened and worked on as if it were whole. That risks damaging data nobody meant to touch. Such databases should be refused with one clear message that names the database and says what is wrong. The office's own pre-varer database should still be taken over when asked for (varer-cli init --adopt), keeping its rows.

Today ensureVersionTable returns early as soon as a relation named VARER_SCHEMA exists. A version table that is there but empty, perhaps because creation stopped between the CREATE and the INSERT, therefore never gets its row. Nothing in this namespace tells an open database of ours apart from a foreign one, or a finished one from a half-made one. I want ensureVersionTable to make each part only when it is missing: create the table if it is absent, then insert the version-0 row if the table has no row. Adopting a database whose mark is only half there then finishes the job.

For the check itself I am adding isMarked, missingTables and requireUsable, and declaring them in the header. isMarked simply asks whether the version table exists. missingTables takes the database's own version and gathers the table names from the CREATE TABLE statements in every step whose `to` is at most that version, using a case-insensitive regex anchored at the start of each statement. It compares those names, upper-cased, with the user relations in rdb$relations where rdb$system_flag is 0, and returns the missing ones lower-cased. I derive the expected set from the steps rather than from tableNames(). tableNames() describes the newest schema, so a database at an older, legitimate version would wrongly show tables as missing.

requireUsable puts the refusals in order. With no mark, the database is not varer's, and the message points to init --adopt. A version of 0 or less means it was half made. Any missing table also means half made, and that message lists the table names joined with commas. Each message is prefixed with `where`, so the caller can name the database. Probably Db::open should call requireUsable and close again on failure. Db::adopt has to keep refusing the missing-table case, because versions are written together with their tables, so a gap there means someone damaged the database by hand. Those callers still need a look.

Tests should drop varer_schema, delete its row, set the version to 0, and drop one table such as cholha. Each case must check that the open fails with the matching message containing the path and leaves nothing open. They should also check that adopt recovers the first three cases with their rows kept, and refuses the last.